The offline renderer offers only one noise-shaping curve, the classic one. Its designs stop at 96 kHz, so above that rate nothing is shaped at all, and the command line gives no way to reach the ITU-R 468 weighted designs the engine can use. I want a `--curve classic|468` option on the renderer. It should default to classic so existing renders don't change, take the last value when given twice, reject anything else with a clear message, and show up in the usage text. That way high-rate material can be shaped, and users can compare curves on their own files.

Today the render option parser covers bits, power, dither, block size, plugin path, seed, snapshot settings, quiet and version, and nothing selects a shaping curve. The engine side is getting a curve setting (an engine `SetCurve` taking `ShapingCurve::kClassic` or `kItu468`), and the settings text and report are being taught to print the curve. That is why `RenderOptions` needs a `curve` field. The report's new warning explains the need: the classic designs stop at 96 kHz, so a user rendering at 192 kHz with power above zero gets no shaping and currently has no way to ask for any.

The option follows the `--dither on|off` pattern. It is a value option taking exactly `classic` or `468` and landing in an enum field. I'm keeping the accepted spellings strict and case-sensitive, and not accepting aliases like `itu`, because the error text has to name exactly what is allowed. So "Classic", "itu" and an empty value all fail with `--curve must be classic or 468, not "<value>"`. The quoting matches the other refusals, such as the `--dither must be on or off, not "yes"` message. The default stays `ShapingCurve::kClassic`, so anyone not passing the flag renders exactly as before. The reference tests pinning classic against the plain recursion back that up.

On edge cases: the option has to work in both the separated form and the attached `--curve=468` form, since the defaults test loops over both with an `attached` trace. Repeats should behave like the other options, with the last one winning. I'll check that explicitly by parsing `--curve 468 --curve=classic` and expecting classic. An empty attached or separate value must be refused rather than silently falling back to the default.

Beyond the parser, the usage text needs a `--curve classic|468` entry that says `(default classic)`. The settings line and the ITU-R 468 noise line in the report are handled alongside this. I should still confirm that the render job actually passes `options.curve` through to the engine, because otherwise the flag would parse but change nothing.

For tests in this file, the defaults check gains the curve expectation. The every-option table gains `{ "--curve", "468" }` and expects `kItu468`. I'll reflow the table to fit the extra pair. The last-one-wins case goes next to the version check, and the usage substrings grow to include the new entry and its default note. The refusal table gets the three bad values: an unknown word, the wrong case via the attached form, and an empty string. That pins the exact message each produces.